When the live index re-reads a folder, folder rows keep stale modification times. A folder whose entries changed should take its own time from the disk, and a subfolder touched by a program should take the time its parent's listing shows. Neither should be reported as a change line.

Today the live diff, when it handles an event on a folder like "d", reconciles the entries and emits change lines, but nothing checks the folder timestamps. "d" itself gets a new mtime when an entry is added, and a subfolder whose time a program set with utimensat shows a different time in the listing. I want the index rows for both to match a fresh scan. Updating those times must not count as changes. An event that adds "d/new" should still report exactly one change and the single line "+ " followed by the path.

The test writes "d/sub/f" and indexes the tree. It then adds "d/new" and sets "d/sub"'s mtime to an hour ago while omitting atime. It expects one change, that one line, and then expect_same_times against scan(tree.root()). That helper, along with same_times, probably needs to exist in live_testing. The stream test's expect_catches_up should also wait for matching times, not just matching content, so the helper is shared.